An item whose 品名 or 规格型号 cannot be used as a file name as it is (a slash, "..", our temporary prefix, a "*" in the spec, or a name too long) is booked without any backup, so its receipt or issue cannot be undone. Every item should get a backup that stays inside the backup folder, so undo works for all items.

Today `BookingBackups::take` asks `ItemBackup::path` for the target and returns success with `taken` false when that path is empty. Undo treats an empty path like a missing file. `parseList`, which reads back our own list of pending renames, also drops any pair whose target stem fails the plain file-name check. So an item with an awkward key silently has no backup. The fix is for `ItemBackup::path` to always give a name: the plain one when the key works as a file name, otherwise an encoded one, probably under a fixed prefix such as "~编码~". Then `take` loses its early return, and undo checks `recordNumber == 0` instead, since an item no longer in stock has nothing to go back to.

`parseList` still has to refuse names that point outside the folder. It should accept any stem that works as a file name on every platform, encoded names included, not only plain ones. Tests should check that "a/b" lands in the folder with no "a" subfolder, that each awkward name gets an encoded file, and that undo works for a spec with "*".